Entries cannot be deleted from the diary file. Users need to remove an entry they no longer want without editing the file by hand. Before it goes, they should be asked to confirm, and a copy should stay in the backup. They also need clear feedback when the entry is removed, when it cannot be found, or when it has changed since it was opened.

The messages module defines each user-facing Japanese string with SUMIREL_MESSAGE, declares it extern in the header, and lists every generated text object in the table returned by All(). That table currently ends with kUndatedEntriesText. A delete feature needs its own wording. That means a confirmation question that mentions the backup copy, a closing "削除しました", an error for an entry that is not in the file, and an error for an entry that changed after it was opened. I will add these four strings in the same style as the rest rather than hard-coding text where the delete is handled.

kEntryNotFound ends with ": " because the anchor is appended after it, and the header comment should say so. kEntryChanged spans two lines joined with "\r\n", which tells the user to refresh the list and retry. Every new text has to be listed in All(), or anything that walks that table will miss it. A test should check that All() contains each new entry. The delete code that uses these messages still needs to be written and checked.